When a DCP value given on the command line can't be read, the error always tells the user they could instead give "0 to 255 with --dec" or "a decimal number with --dec". That advice is wrong wherever the command offers no --dec option. Following it only produces another usage error. The hexadecimal error messages should mention --dec only where the command really accepts it, and otherwise say just "00 to FF" and the hex examples. The messages for arguments already read as decimal should stay as they are.

Today dcpArgumentProblem builds its message from three facts: what the argument is, the quoted text, and whether it was read as decimal. It checks readByteArgument for an out-of-range status and then picks one of four fixed strings. Both hexadecimal strings always end with a hint about --dec. The function has no way to know whether the caller's command defines that option. It is probably called for more than the --dcp option now, perhaps for sweep's --from and --to or similar byte arguments, and some of those may not have a --dec to offer. Those callers would print a suggestion the user can't act on.

I'll add a decOffered flag to dcpArgumentProblem and to requireDcpArgument, which passes it through. I'll restructure the body around a single outOfRange boolean. The decimal branch keeps its two existing messages word for word, because a decimal read means --dec was already given. The hex branch adds the --dec clause only when decOffered is set: ", or 0 to 255 with --dec" after "00 to FF" for out-of-range, and ", or a decimal number with --dec" after "such as 7D or 0x7D" for bad text. With decOffered true, the hex texts come out exactly as before, so existing expectations that include the hint still hold. I'm choosing a flag over a separate function so the wording lives in one place.

Every caller of requireDcpArgument and dcpArgumentProblem needs to pass the new argument. Each one should say truthfully whether its command registers --dec; I still need to look at each call site. Tests should pin all six messages: the two decimal ones unchanged, and the hex bad and out-of-range messages both with and without the hint. I'll use an input like "100" in hex as the out-of-range case and a non-hex word as the bad case. The tests should also check that an out-of-range hex value on a command without --dec gives "(give 00 to FF)" with nothing after it.